If I edit the search box while a results page is still loading, the finished page gets credited to the edited text. Pressing Return then continues paging the new keyword instead of starting it at page 1. The arrived page should stay tied to the keyword actually fetched.

In clickWhileFetchingIsIgnored, extra clicks and Return presses during a stalled fetch are already ignored: one request, 25 rows, pageCounter 1, and no message boxes. What the test does not cover is the box changing before the page lands. I suspect the completion path probably records paging.lastKeyword from EdtSearch's text when the reply arrives, not from the keyword the request was sent with. If so, typing "r" during the stall would store "slowr" with pageCounter 1. The next Return would then count as "same keyword, next page" and request /search/slowr/2. The fix should carry the fetched keyword through to the place where lastKeyword and pageCounter are set, instead of reading the widget again.

The test should press R during the stall and then check that lastKeyword equals "slow" after idle, while the existing request, row and counter checks stay. Then Return on the edited box must request /search/slowr/1, which shows the edited keyword counts as new.